Lanasaurus's tusk looks wrong. Today it is one long fang hanging down from behind the beak, reaching well below the jaw like a walrus tusk. A heterodontosaur's biggest tusk is the lower one, rising from the lower jaw, with a smaller upper one. The tusks should read that way and stay inside the face.

For the `tusk` feature, `sketch_head` now pushes a single white, shaded spike onto `head.over`. It runs from (0.68, 0.06) down to (0.64, 0.4), so it points downward and is long enough that its tip probably ends outside `head.skin`. That is the reverse of the animal: the big tusk belongs in the lower jaw and points up. Moving or shortening the one spike cannot fix this, because there are two teeth of different sizes. So I draw two spikes. The first is a small upper one from (0.72, 0.07) to (0.735, 0.16), narrow, at width 1.0. The second is a larger lower one that starts at y 0.2 and rises to (0.66, -0.04), wider, with a slight negative bend, at width 1.2. The cheek teeth and the nostril stay as they are.

A test should look up the lanasaur's row and sketch its head. It should treat each white part of `head.over` with enough path elements as a tooth, take its tip at element 3 and its base as the midpoint of elements 0 and 6, and check three things. Every tip lies inside the skin. The longest upward tooth is at least 0.3 of the skull's depth. It is more than 1.5 times the longest downward tooth. The short cheek teeth also count as downward teeth, and they hang only from y 0.1 to 0.17, so they should stay well under that limit.